If `--scale` is passed alongside `--export` (the header export), vellicor currently does not complain; it probably ignores the option without a word. The command-line tool should reject this combination with a usage error, exit code 2, saying that `--scale` belongs with `--export-png`, so users are not misled.

The run_data table in TestCommandLine already covers `--scale` misuse within PNG export. One case checks that `--scale 33` fails with "needs a whole number from 1 to 32", and another checks that `--export-png` without `--sprite` is refused. Nothing covers `--scale` given to the plain `--export` path. From the tests it looks as though the parser only checks `--scale` when `--export-png` is present, so elsewhere the option is probably accepted and dropped. I want it to fail with exit code 2 and the message "vellicor: --scale goes with --export-png.", followed by the usual usage text. That matches how the other option-combination errors are reported.

In the parser I need to check for `--scale` whenever the mode is not `--export-png`. I should probably do this before the export is carried out, so that no output file is written first. It is worth checking whether the import modes should reject it in the same way. The new test row pins down the `--export` case. It uses a valid scale of 2, so the failure is the misplaced option, not a range error. The expected stdout is empty.